On Windows, saving a run-directory file fails whenever another program has it open for even an instant. Virus scanners and the search indexer routinely do this right after a save. The user then sees "文件被占用" (file in use) for a file nobody is really using. Renames of files in the run directory fail the same way.

A file held only briefly should be waited for, about a second at most, and then written or renamed normally. A file held for longer should still fail as in use and leave nothing behind. A failed replacement must never lose the file's content.

Today `writeFileAtomically` checks an existing target in two ways. It refuses the target at once if it is read-only. Otherwise it opens the target with `GENERIC_WRITE` as a probe, and if that open fails it returns the error straight away. After writing the temporary file, it tries `ReplaceFileW`, falls back to a replacing `MoveFileExW`, and reports the replacement's error. On any failure it deletes the temporary file. `renameNoReplace` and `renameReplacing` each make a single `MoveFileExW` call. None of these paths waits: a sharing violation from a scanner that opened the file a moment earlier becomes a failed save.

The fix is to run each of these system calls through `retryWhileHeld`, a shared helper that the downloader now uses too. It repeats an operation while the returned code looks like a brief hold and stops at once on any other code. Its policy, as the new test pins it down, is ten tries with waits growing from 20 ms, about 0.9 s in all. The retried codes are sharing violation, lock violation, access denied and the three `ReplaceFileW` codes. It returns the last code. Adding retries inside each call site would repeat that logic four times, and one helper keeps the policy testable with a recorded wait function instead of real sleeps. Because access denied counts as held, the read-only check has to stay ahead of the probe. That check is the only thing that makes a read-only target fail immediately rather than after a second of retries.

The replacement step is the delicate part. Without a backup name, `ReplaceFileW` can fail in three ways. `ERROR_UNABLE_TO_REMOVE_REPLACED` leaves both files in place, so another try is fine. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can remove the old file and leave the new content under the temporary name. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` leaves the old file under the target name. I can't keep calling `ReplaceFileW` blindly, so after each failure I check whether the target name still exists. If it is gone, I record that in `replacedGone` and every later try is just the rename. The `place` lambda captures that state across retries.

Error choice matters for the loop. Normally the replacement's error explains more than the fallback rename's. But if only the rename's error says "held", that is the one to return, so the retry keeps going. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` must also map to `FileInUse` in `writeFailureReason`, alongside the other two.

Cleanup also changes. If a replacement took the old file away and every rename after it still failed, the temporary file holds the only copy of the content, so deleting it would lose the data. I delete the temporary file only when nothing was being replaced, or when the old file is still under the target name. The two rename functions only need their single `MoveFileExW` wrapped. A destination that already exists gives `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, which are not retried, so `renameNoReplace` still fails at once.

The tests should fix the retry policy exactly: the count, the list of waits, the early stop on success, no retries for not-found, exists, disk-full, invalid-name and write-protect codes, and `GetLastError` left at the returned code. Beyond that, a file held without sharing for 300 ms should be replaced once it is let go. A file held past the whole retry window should stay unchanged, fail as `FileInUse`, and leave no temporary file in the directory.